When an output's name is already taken in the destination, a conversion should replace only what that output would have written itself: an earlier copy of its own file or frame folder, or an empty folder where frames go. A user's folder of notes, another format's frames, a plain file where a frame folder belongs, or a folder where a movie goes must stay untouched. That row fails with a clear reason, and the rest of the batch is still written. Separately, if the destination folder is renamed mid-run, no hidden partial output or lock file should be left behind.

A user's folder can sit at exactly the name an output will take. Whether the engine may remove it depends on what the folder is. An earlier output of the same name is fine to replace, because a second run overwrites the first. The folder of notes the user happened to call "plain", "WIPE" or "1.SWS" is not. As I understand the engine today, it probably does not make this distinction carefully enough. I want the protocol tests to fix the rule precisely, one case per way the name can be taken, so the engine's check and its messages cannot drift.

The rule as I mean it is this. For a frame-sequence output, a folder whose entries are all frames this output would name is replaced whole. So is an empty folder. Anything else in the folder makes the row fail. That includes frames named the way another format names them, such as "plain_00001.tga" under "TGA Sequence". The message names what is in the way: the entries are sorted case-insensitively, at most three are listed followed by "and N more", and a subfolder is shown with a trailing slash. It ends "which is not a frame of this output", or "which are not frames of this output" when there are several. A plain file where a frame folder belongs fails as "is already there as a file". For single-file outputs such as Kahuna SWS or QuickTime MOV, any folder at the name fails, empty or not. Those messages carry no suffix about frames, since no frames are involved.

For each case the test checks several things. The other row in the batch still finishes. The first row's error text matches exactly and appears as "Could not convert plain.png: …." among the problems. The taken folder keeps exactly its entries. The run log never claims "Replaced the existing". When the output is allowed to replace what is there, the log must say "Replaced the existing <name>.", and the folder must be left with a single entry. In every case nothing whose name starts with a dot may remain in the destination, because a hidden partial output left behind is exactly the kind of debris this work is meant to prevent. I read the log by globbing "Orvane_Log_*.txt". I pick rows' events by id, and the run's events are taken only from the point before the call, because one engine serves all the cases.

The second test covers renaming the destination while a row writes. I wait until the partial "1.SWS" has some bytes, then rename "show" to "show (moved)". I run it twice, once letting the run finish and once cancelling. In both runs the moved folder must end up empty, which means the hidden output and its lock file are cleaned up at the folder's new place, not looked for at the old path. When the run is not cancelled, the row's message must say the destination was moved or renamed while it was written. The test needs real media, so it skips when that media is missing.

The same rule has to reach the other layers. Validation must still report "exists" for these names, but add a problem explaining why that row can only fail, which blocks the batch the way a duplicate does. The model must surface that as its status and hold Convert back. For formats named after their sources, where names are not checked up front, the row fails at convert time with the same reason, as the model test expects.

One edge case sits at the boundary: a Sony TGA empty folder is replaced, while an empty folder at a SWS or MOV name is refused. I keep both cases in the table so that difference is pinned down explicitly.